Several table-driven tests have grown longer than they need to be, which makes them slower to read and review. The option-refusal test builds its loop message from a shared suffix, the key-action table holds more rows than it needs, and the deadline-wait test does the same. The key-word helper also replaces characters with a hand-written loop. The tables should be shorter, with each remaining row showing a distinct rule. Each expected message should be readable where it stands. What the code under test does should not change.

In `PlayOptions.Refused`, `loop_problem` holds the text ": not FIRST-LAST, song positions from 0 to 29 with FIRST not after LAST". Two rows join it onto "--loop 5-3" and "--loop 3-30". I am keeping only the reversed-range row, "5-3". With a single user left, the shared constant no longer pays for itself, so I am writing the full expected message out in that row. That way the message reads in one piece. Dropping "3-30" means this table stops checking a LAST past the end of the song, so I still need to confirm that the upper bound of 29 is checked somewhere else.

In `PlayKeys.Actions` I am removing four rows: `SDLK_q` on repeat giving QUIT, `SDLK_PERIOD` on repeat giving STEP_ON, Alt+Space giving PAUSE, and F12 giving SAVE_FRAME. The rows that stay still cover several things. They check Escape as QUIT and Left on repeat as PREVIOUS. They check that F11 acts only when not a repeat, and the Enter and keypad-Enter cases with and without Alt. They check Space as PAUSE, Space on repeat as NONE, and a plain letter as NONE. STEP_ON and SAVE_FRAME will no longer appear in this table at all. Before settling on this, I want to look at whether another test, perhaps the key-word comparison against the help text, still exercises those two keys.

`key_words` cuts out the "Keys:" section and turns every '/' into a space before splitting the text into words. It does this with a range-for loop and an if statement. `std::replace(keys.begin(), keys.end(), '/', ' ')` says the same thing in one line. It needs `<algorithm>` included, which the file does not include today. The result is the same, so the tests that compare key words need no other edits.

The `DeadlineWait.PostedOrTimedOut` table in its own test file gets the same trimming. Its "none, deadline past" row goes, while "none, deadline ahead" stays to cover the wait that finds nothing. None of this touches code under test. What matters is that the trimmed tables still pass and that each remaining row shows a distinct rule.